The fault-injection test support and the fault-walk test are not laid out the way the formatter wants. They should match the formatter's output with no change in behaviour, so a formatting check stays quiet and future diffs show only real changes.

In FaultInjector::Instance, the lambda passed to RegisterBackend is written with kSource and the lambda's first parameter on the opening line, and its body is indented one level below the RegisterBackend line. The formatter would instead break after the opening parenthesis. It would then put kSource on its own line and the lambda header on the next, and indent the body one level below that. The lambda still refuses the open when Fault(Call::kOpen, false) reports a fault, clears source, builds the real backend through FindBackend(""), and wraps it in FaultyBackend. I keep all of that exactly as it is and move only the line breaks and indentation.

The fault-walk test has the same kind of drift. Its comment padding on WalkedPath and several wrapped expressions are not what the formatter produces, so I reflow those as well. Since only whitespace and line breaks move, no new test is needed. The existing fault-walk test should simply pass unchanged.